When a checkout or reset in the working copy leaves a git submodule alone, or cannot create a directory for one, the user hears nothing. The workspace loader already takes a sink for user notices, but only the repository loader reaches it. The working copy's notices should reach that same sink.

Today the NoticeSink alias, a std::function taking a string_view line, is declared inside the index store header next to IndexStoreError. It is meant as the place where the engine sends lines for the user, since the engine itself never prints. The working-copy factory, TreeState::update and TreeState::reset need the same type. Including the index store header from the working-copy code just to get that alias would pull in unrelated dependencies, and a second alias of the same type would invite drift. So I am moving the alias into its own small header, vz_lib/notice_sink.h, and including it from the index store header, the tree state header and the working-copy factory header. With that, the index store header no longer needs <functional> directly.

After the move, callers that name NoticeSink through the index store header should still compile. I still need to check them. The factory's init_working_copy and load_working_copy, and the TreeState methods update and reset, take the sink with an empty default, so notices are dropped when no sink is passed. A test should load a workspace with a sink over a git-backed repo, check out a commit holding a submodule "sub", and expect exactly the notice: ignoring git submodule at "sub".